Reading or replacing the hosts file currently follows whatever sits at the path, even a non-regular file or one reached through directories that ordinary users could redirect. The cleanup of stray save files also matches loosely. Both should refuse such paths and files.

Today ReadFileBytes fails only when the file cannot be opened or a read fails. It follows any path, whether it names a device, a pipe, or a file reached through directories that a non-administrator could swap. RemoveStrayTemporaryFiles limits itself to regular files of the save's naming in that directory. I want both ReadFileBytes and ReplaceFileBytes to refuse a path that is not a regular file, or that any component writable by someone other than the system's administrators could redirect. Cleanup should match the save's exact temporary naming, not a prefix, and on POSIX delete only root-owned files. One shared path check seems better than separate checks in each caller, so read and replace cannot drift apart.

Most of the work lies in the implementation, which still needs a look. The path walk probably has to check owner and mode on each ancestor directory and treat symlinks carefully. Tests should cover a symlinked file, a FIFO, a group- or world-writable parent, a near-miss temporary name, and on POSIX a non-root-owned temporary file that must be left alone.